The state reader's fuzz target only checks where reading stops: any input with at least four bytes past the start position must be taken, anything shorter refused. It never checks what a read does to the plugin. A refused chunk may still leave part of its content applied, and a taken chunk may put parameters, gains or the release time outside the ranges their producers give. The reader should either take a chunk whole, with every value in range, or leave the instance untouched. The fuzz target should enforce both, so hostile or corrupt saved state cannot reach the audio path.

Today the harness fills a chunk with the fuzz bytes and picks a start position from the first byte modulo 6. It calls UnserializeState and aborts unless "at least four bytes remain" matches "the read succeeded", and unless a successful read ends at least four bytes past the start. After that it only checks that the written text is valid JSON with no nulls and is stable after one round. So the harness accepts a reader that takes any chunk with a four-byte header, half-applies bad content, or stores out-of-range numbers. The last check does not catch this, because writing a bad value back out is still stable.

The contract I want is all or nothing. If the reader refuses a chunk, the instance is exactly as it was. If it takes one, every value lies in range. The reader probably needs a way to validate a chunk without applying it, which I'll call CheckState, and UnserializeState applies only after that check passes. The harness then asserts that the check and the real read give the same end position. To test "unchanged", I serialize the state before the read and compare it byte for byte with the state after a refused read. That covers every field the writer emits without listing them, and it can't miss a field added later. For a taken chunk, "within range" needs real bounds, so I compare each parameter against its own GetMin and GetMax.

The analysis values are private atomics: the thrust and limiter gains and their calculated counterparts, plus the calculated release time. A test-access helper has to expose them, which means a support header and probably a friend declaration in the plugin. The gains are bounded by 60 dB either side of unity, with a small margin for the last digits of the dB-to-linear conversion. The release time is checked between 1 and 999. Both sets of bounds should match what the analysis itself produces, and I still need to confirm that in the producer.

The edge cases are a start position past the end of a short input, an empty input, and a chunk whose header parses but whose body is garbage. In that last case the old size rule would have called the read a success. A successful read must still end at least four bytes past the start. The existing round-trip and JSON checks stay as they are after these new assertions.